A write can commit metadata that names content a running garbage collection is about to delete. Putting bytes the store already holds does not refresh a young object's date. A long write's first chunks also age while it runs. Either way, a chunk or manifest shared with garbage nearing the collector's grace can vanish just before the inode names it. Appends already re-date their chunks, but one request at a time, and ordinary writes and imports do not re-date at all. Every write should guarantee, right before its commit, that nothing it names can be collected by a sweep whose mark started earlier. It should fail cleanly if something is already gone.

Today `store_body` cuts the body, puts each chunk, puts the manifest and flushes, then returns. The only promise is durability: no inode names a body that is not flushed. Nothing guarantees that those objects are young when the commit lands. A put of bytes the store already has leaves the object's age alone, so an object that exists only as garbage can sit just under the grace period. My write then dedups onto it, and the sweep deletes it after my metadata names it. On a long write the first chunks also drift toward grace before the manifest is sealed.

The append path already knows about this. `vfs_stage_append` loops over every staged chunk, calls `ContentStore::reuse`, and puts the chunk again from `cut[i]` if a sweep took it. `vfs_publish_append_attempt` loops again and fails with ContentMissing if a staged chunk was collected. Both loops are sequential. Neither exists for plain writes, resizes or imports. On the object store, `reuse` rewrites anything not dated this very second, so calling it everywhere as-is would rewrite nearly every chunk of every write.

I want one shared step, run right before the commit: take back into use every object the write is about to name. It goes up to the upload concurrency at a time. If a sweep took an object, it is put again from the bytes in hand, the store is flushed, and the object is checked again. Without bytes, or if it is still gone, the result is ContentMissing and the write must not commit. `stage_append` calls it with the cut chunk bytes. `seal` calls it for the manifest and chunks, so every path that seals gets it. On the object store I will let `reuse` answer at once, without a request, for objects this store value wrote or saw dated within `content::kReuseMarginSecs`. Otherwise a head gives the age, and only an older object is rewritten. That keeps the cost close to zero for objects the write just put.

The narrowing matters. `seal` only commits by swapping out a known base while that base is still the file's body. Chunks the base already names are found by any collection's mark, either through the base or through the new body, so they need no refresh. I will give `seal` and `address_of` an optional base manifest and skip every chunk it names. Without a base, every chunk counts as new. In `vfs_publish_append_attempt` I copy the manifest before appending the staged entries and pass that copy as the base. The explicit reuse loop then goes away, because sealing covers the staged chunks with the same ContentMissing outcome, and the body is left as it was.

There are a few edge cases. An empty body puts nothing and does not flush, and that stays. `stream_body` no longer holds a chunk's bytes once it is uploaded, so a chunk collected before the import ends cannot be put again and must surface as ContentMissing; the doc comment has to say so. The manifest is named as well and must be among the kept objects. On failure, objects already put stay unreferenced until collection, as before. The stage-append comment changes: chunks older than the margin are refreshed, rather than every chunk however young. `put_manifest` probably needs to hand back the encoded bytes so the manifest can be put again too.

Tests should pin down the following. A write that dedups onto a chunk held only by garbage near grace survives a concurrent sweep. A chunk collected between put and commit is put again from bytes, or else fails the write with ContentMissing and leaves the inode unchanged. `seal` with a base issues no reuse for the base's chunks. An import whose early chunk is collected reports ContentMissing. On the object store, repeated `reuse` of a just-written hash makes no request.